The rounded backdrop behind panels is built in a roundabout way. The blurred, darkened picture is already a full-size image, yet a second blank image of the same size is allocated, and the whole picture is painted into it again through a textured brush just to round off the corners. That doubles the memory for every backdrop, repaints every interior pixel, and gives the interior pixels no guarantee of staying exactly as they were darkened. The backdrop should keep the shaded picture as it is, with only its corners made transparent and the rounded edge still smooth rather than hard-cut.

MakeBackdrop blurs the grab with gfx::GaussianBlur, darkens the result into an image called shaded, then allocates a second image, backdrop, in gfx::kPixelFormat. It fills that with transparency and draws an anti-aliased rounded rect whose brush is shaded. If either image is null it falls back to the plain grab converted to the pixel format, with the scale as device pixel ratio. The rounded shape only changes pixels near the four corners, but this approach pays for a whole extra image and sends every pixel through a texture brush. That brush is probably only there so the edge gets anti-aliasing where a clip would give a hard cut.

I want to keep the darkened image as the backdrop and take away only what lies outside the rounded corners. I'll build one path made of four corner pieces. Each piece runs from the rectangle's corner along one edge to where the arc begins, follows the quarter arc to the other edge, then closes back to the corner. I paint it with a black brush, antialiasing on, and CompositionMode_DestinationOut, so each pixel loses alpha in line with its coverage. The soft edge stays and the interior is never touched. The fallback also gets simpler: with no second image, only a null blur or a null darkened image leads to the plain grab.

The corner arithmetic needs care. The arc rectangle's start angles have to match Qt's counter-clockwise convention at each corner (90, 0, 270, 180), and the direction vectors must send each arc to the right side. addRoundedRect did its own handling of radii that are large against the rectangle, but my hand-built path does not. So I clamp the radius to half the width and half the height, letting tiny images end with corners that meet and do not overlap. DestinationOut only means something if the darkened image carries alpha, so I still need to check which format Darkened returns. The std::min over an initializer list needs algorithm.

A test should check that interior pixels equal the darkened blur exactly, that an extreme corner pixel is fully transparent, and that pixels along the arc have partial alpha. It should also cover a very small grab, where the clamped radius stops the corner pieces from overlapping, and confirm the device pixel ratio is still set.